The screen-drawing benchmark builds its own copy of the program's wiring: a console, program state, call chain, failure handler, pending input and context, all assembled by hand. The real entry point no longer assembles these parts itself, and the window and colour calls have moved from string field names ("C_4BOX", "DOUBLE") to typed colour slots and frame styles. The benchmark should set up the program exactly as the application does, with animation pacing off, and use the typed colour and frame calls. That way its measurements keep reflecting the real program and it keeps compiling.

Today `Rig` declares a `Console` built from the terminal, either the no-wait clock or the real clock, and the silent speaker. It then declares `ProgramState`, `CallChain`, a `FailureHandler` over the console and call chain, `PosixFiles`, a user printer and `PendingInput`, and ties them into a `Context`. The entry point now hands terminal, clock, speaker, files, printer and an animation flag to one program object and calls its run. Keeping a second, hand-made assembly in the benchmark means it can quietly drift from what the application actually builds. It also still pulls in headers the entry point no longer needs for this, such as the context and failure handler headers.

I'll have `Rig` hold that same program object and build it from the terminal, the chosen clock, the speaker, `files`, `*printer` and `false` for animation. The old rig never set an animation pace on its console, so passing false keeps the timings comparable. Declaration order matters here. `files` and `printer` have to be declared before the program because it is built from references to them. The constructor body calls `state.setText("SV_MONO", ...)` and `setupScheme(ctx)`. So instead of rewriting every use of `rig.con`, `rig.state`, `rig.pending` and `rig.ctx`, I'll keep those names as reference members bound to the program's parts, declared after the program so they bind to constructed objects. The other option would be to keep the manual wiring and just chase header changes. That is exactly the duplication I want gone.

The colour and frame arguments change with the toolkit. The `window` calls in `windows` and `windowOpenings` currently pass `rig.state.text("C_4BOX")` and `"DOUBLE"`. They will take the colours looked up for the 4BOX slot and the double frame style. In `highlightMoves`, `setColour` receives the 1BOX slot's colours instead of the raw field text. The colour strings themselves come from the same scheme table, so the drawn output should be the same.

To check this, I'll build the benchmark and run it in both mono and colour. Each scenario should produce the same update and pass tallies as before. The program's own setup must not override the `SV_MONO` choice the rig makes before `setupScheme`, which still needs a look. Window animation must stay off, so that both the no-wait and real-time runs measure drawing and not pacing.